A router's distribute call should only take iterators whose elements really are the router's element type. Today, elements that merely convert to it, such as doubles into a router of int (silently truncating 2.9) or C strings into a router of std::string (building temporaries), probably slip through, and a plain value like 42 may not be refused clearly. These should be compile errors. Derived-class elements and proxies that yield exactly T, like vector<bool>'s, must keep working.

The misuse translation unit already rejects a router<int> fed std::string elements under OSTREL_MISUSE_DISTRIBUTE_OTHER_ELEMENT_TYPE. That case has no conversion path at all, though. So it says nothing about elements that convert implicitly. I suspect distribute's constraint amounts to "dereferences to something convertible to T". If so, a double iterator compiles and narrows, and const char* builds a std::string per element. Both are surprising and easy to write by accident.

The rule I want is narrower than convertibility but wider than an exact type match. An exact match would break two reasonable uses. One is iterating derived_element through a router<base_element>, where the reference binds to the base with no conversion. The other is vector<bool>, whose reference is a proxy converting to exactly bool. A proxy that reaches int only by way of double, like converts_through_double returning 2.9, must still be refused. A user-defined conversion followed by a standard narrowing is exactly the truncation I want to stop. Passing a bare value such as 42, rather than an iterator, should be rejected too. I need to check how the constraint in the router header is actually written and adjust it to match.

The test side pins this down in both directions. At the top of use(), the derived-to-base and vector<bool> cases must compile in the normal build. New misuse branches cover the double, const char*-to-string, through-double proxy and bare-value cases. Each needs its macro registered wherever the existing misuse macros are driven as expected compile failures. That harness still needs a look.